When the day is saved after the racer list's CSV button was pressed, the save copies whatever Ban10.csv is lying around instead of building it again. If the table changed after the button was pressed, the archived Ban10.csv no longer matches the table saved next to it. Every save should rebuild Ban10.csv from the table it is about to save, whether or not the button was used. This keeps each saved day consistent. A save should also close the racer list if it was open.

Today SaveScreen::saveDay checks app.state.csvMade. When it is 1, the save skips the racer list entirely, leaves csvBuilt true and copies the existing Ban10.csv as it is. The flag only records that a CSV was made at some point. It says nothing about whether the table is still the same, so a later edit ends up archived with a stale CSV. The fix is to always open the racer list and build through CsvBuilder, starting from csvBuilt false. The file is identical byte for byte when the table has not changed, so rebuilding every time costs nothing in correctness. I prefer this to trying to track whether the table changed since the button was pressed, which would be fragile.

In the save-screen test, the old case expecting zero builds and the list left open becomes the opposite. I expect one build from FakeRacerList, DispList closed, and the day's Ban10.csv equal to kCsv rather than the stale "from the button" contents. csvMade should stay at 1, since the save builds without touching the flag. The failure test used csvMade = 1 to get a missing-Ban10.csv failure. That path no longer exists, so I need another file that is missing at save time. Removing the ability file (paths.abilityFile()) after the send does this, and the expected message then names Nouriyoku.Text.

Because the save now always builds the CSV, a table that cannot be read shows up as a CSV failure too. The spilled-transaction expectation has to list both the CSV line and the Ban.mdb line. Elsewhere, a build that wrote nothing should leave csvMade at 0, and the list tests need updating to match.